Today the play list strip only accepts pictures dragged from the program's own picture grid. If I drag picture files in from my file manager onto a slot, nothing happens, so I have to find the same files in the browser first. Dropped picture files should land in the play list the same way grid pictures do: one after another from the slot they are dropped on, following the chosen insert option. Text files and folders should be left out, and a drag holding none should be refused.

Right now the strip emits `dropped` with a `PictureDrag`, and `DropOnSlot` places that through the list with the panel's insertion option, then either tells the user the list is full or calls `changed()`. Nothing turns a list of file URLs into entries. So the strip needs a second signal, `filesDropped`, carrying the picture paths it has already filtered: it accepts the drag only when some URL is a picture, and it drops text files and folders. The controller then needs a matching handler.

I am not routing file drops through `PictureDrag`, because that type describes grid pictures and carries grid state. A plain `QStringList` keeps the strip's filtering apart from the placing. In `DropFilesOnSlot` I reset the auto-scroll row shift as the other drop path does. If `list_.canGrowBy` says the whole batch cannot fit, I call `tellFull()` and place nothing. Otherwise I resolve the slot with `strip_->indexAt`, and place each picture at target plus its index using `pictureFor` and the current option. If nothing lands, which happens beyond the first free slot, I return quietly. If something lands, I restart the browser's thumbnail timer when thumbnails are still loading, then call `changed()`.

While I am here, I split the part of `ViewPlayList` after the dialog into `viewFile(path)`, so a given play list file can open in the viewer without the chooser. That is probably for dropping a play list file elsewhere, which still needs wiring. The tests should cover these cases:
- Insert onto entry 1.
- Copy over the last two entries.
- Copy over the last entry and append past it.
- Append at the first free slot whatever the option.
- Do nothing beyond the first free slot.
- Skip a text file and a folder mixed in with pictures.
- Refuse a drag that holds only a text file.